Dragging a text annotation on the chart with the mouse, or nudging it with the arrow keys, should move it and notify the host exactly once per drag that the objects were modified. Today the host is not reliably told that the annotations changed, so it cannot mark documents dirty or refresh its own view.

The control already has ObjectsChanged(), which repaints unless loading_ is set and presumably raises the modification notification. The overlay tracks its annotations, but a mouse drag or keyboard nudge mutates an annotation's anchor from inside the overlay's interaction code. The host only learns about it if the control forwards the change. I want one helper, ReportObjectChanges(), that checks model_ and model_->overlay. It asks Overlay().TakeChange() whether something moved, and only then calls ObjectsChanged(). Because TakeChange consumes the flag, calling the helper after the mouse-up and key handlers cannot fire twice for one drag. Notifying on every OnMouseMove would spam the host. The mouse-up and key-down paths, and probably others, still need to call the helper, and TakeChange has to exist on the overlay.

The test should add a text and paint so its TextRect is laid out. It then presses inside the rect and moves in two steps, which ensures intermediate moves do not each report. After releasing, it expects exactly one EV_Modified and the anchor offset by the total 20,8 delta. A VK_DOWN press should then shift the selected text by 5 more units vertically.